Today every file of a run is named from the root name trimmed the same way. The data-exchange files are named differently by the library's readers, which drop a leading blank of the root. When a root name starts with a blank, the program opens a different file than the readers look for. Each file of a run should be named by the rule its readers use.

Right now root_file_name checks that the extension is among frame.files using std::none_of. It then builds the name from text(frame.root_name.trimmed()) plus the extension, and stops with stop_file_name_too_long when the result is longer than rt::FILE_NAME_LENGTH. So the trimming is fixed and knows nothing about which file it is naming. The data-exchange files are the problem: the library's readers name them through the registry and drop a leading blank of the root. The program's own listing, tables and control file, and the parameter tables, keep that blank.

The fix is to store the rule on each RunFile as a RootTrim. It defaults to Right, so existing entries keep their behaviour, and data-exchange entries get Both. I replace none_of with find_if so I can keep the matching entry and pass its rule on. The name building and the length check move into file_name_of from utilities/file_names.h, which receives the root view, the extension, the rule and the program for the error message. I still need to check that file_name_of keeps the length stop. The frames that list data-exchange extensions must be updated to mark those entries Both. Tests should cover a root with a leading blank for both kinds of file, an over-long name, and an unknown extension, which should still hit the programming-error stop.